The prefetch of the desktop's default programs runs GIO's lookups in a forked child, and the export then waits for that child with no limit. If the lookup never finishes, the export hangs with it. A FIFO named mimeapps.list is one way this happens, and so is any lookup that blocks. A child that fails is also treated as "no answer", so the same lookup runs again in the host process. The wait needs a bounded time and bounded resources. When the child gives no answer, the export should carry on without a default program and print one warning that says why.

Today `Prefetched::Start` opens a pipe with `pipe2`, forks, and the child runs `AnswerInChild`. The child writes each file class's default program followed by a NUL, then calls `_exit`. `Collect` reads the pipe until it ends and blocks in `waitpid`. It then splits the answer. If a class has no NUL it returns early, so `m_answers` stays empty and `Take` gives nothing. Nothing bounds any of this. A child stuck reading a never-ending mimeapps.list keeps the pipe open, the read never returns, and the export stalls. A child that dies or writes a partial answer makes `Take` answer "none", and the caller then asks in process, where the same blocking lookup can happen.

There is now a shared bounded-child helper in `host/boundedchild.h`, which the HTML isolation code is also moving to. I can use it here rather than adding poll, kill and rlimit handling to this hand-written fork. `m_child` becomes a `BoundedChild` built from `LookupLimits()`. That sets a 2 s deadline, 2 s of CPU, 256 MiB of address space, a 1 MiB output cap, and `quiet` so GLib's complaints from the child don't reach the host's output. `AnswerInChild` becomes an `int(void*, int fd)` that returns its status instead of calling `_exit`, which is what the helper's `Start` takes. `Start` keeps its guards: a child already running, or a process that is not single-threaded. `Collect` calls `Finish` into a `BoundedOutput` and parses its view.

The meaning of failure changes, and that is the core of this work. When the outcome is not `Ok()`, or an `Ok()` answer runs out of NULs early, every class gets an empty string, not none. Empty means "no default; go on without one". None stays reserved for "no child was asked", which is where asking in process still makes sense. The one case where I still fall back to none is when the parent runs out of memory while parsing. There the child may well have answered, so clearing `m_answers` and letting each caller ask in process is reasonable.

The warning goes into `m_why` when `Collect` fails. The first `Take` emits it once through `Diagnostic` with `DiagnosticPrefix()` and "warning: ", and `std::exchange` clears it. `WhyNoAnswer` gives three wordings. A deadline or CPU limit reads as "no desktop default found in time". A clean exit with a short answer reads as "the lookup's answer is incomplete". Anything else uses `DescribeBoundedEnd` with the same limits. The destructor still runs `Collect`, so exiting also never waits past the deadline.

Several edge cases need care. The old code noted that a host which reaps every child itself makes `waitpid` fail with ECHILD, and let the answer decide. I still need to check how `BoundedChild::Finish` reports that case. Otherwise a whole answer could be thrown away as a failure. The output cap of 1 MiB is far above what a handful of program paths need, so hitting it means something is wrong, and treating it as failure is fine. `sys/wait.h` is no longer needed here.

A test should point the XDG config at a directory whose mimeapps.list is a FIFO nobody writes. It should then check three things: the prefetch plus `Take` returns within a few seconds, each class yields an empty string rather than none, and the timeout warning appears exactly once. A second check should cover a normal environment, where the answers still match `DefaultProgram` called directly and no warning is printed.